A fullscreen D3D9 device's window does not reliably cover the whole display or become visible. Today it only asks SDL for desktop fullscreen. Where no window manager runs, nothing grants that request, so the window keeps its opened size, for example 200×120. A fullscreen device should show its window over the entire display without changing the display mode, whatever size it was opened at.

Today GlBackend::Open, for a non-windowed device, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the SDL window and nothing more. That flag is a request that a window manager fulfils. Without one, the window keeps its original position and size. The window is also never shown there, even though a fullscreen device takes its window over. I want this in the ui layer next to GetSdlWindow, as a function that takes the HWND. That way it can check the UI thread and look the record up like its neighbours, and a handle that is no longer a window is simply ignored.

The function moves the window to the bounds of its current display, falling back to display 0 if SDL_GetWindowDisplayIndex fails, and sizes it to those bounds. Then it sets the fullscreen state and shows the window. Order matters here. SDL remembers a fullscreen window's own size for the return to windowed mode, so I set the size first. A failure of SDL_GetDisplayBounds or of the fullscreen call is logged and does not abort. GlBackend::Open then calls this instead of SDL directly.

A test should open a small WS_POPUP window, call this, and check three things: the shown flag, the fullscreen-desktop flag, and that the size equals the display's bounds. It should also check that calling it after DestroyWindow does nothing.